The course tool has no way to get its desktop icon out as files. Packagers who want a launcher icon after installation have to produce one by hand, separately from the emblem the app draws for its windows. The command-line tool should write the desktop icon into a directory, in the standard hicolor layout, so installs can copy it straight into place.

Today the command-line tool's main dispatches dump, render (single page or --all) and pictures, which copies out the embedded pictures. courseIcon builds a QIcon from emblem pixmaps at 16, 24, 32 and 48 pixels, sizes that suit window icons but are too small for a desktop launcher. I'll add an icons DIR subcommand shaped like pictures: it takes exactly one argument, calls a new sc::exportIcons in its own header next to export_pictures, and passes any error string to fail. The usage text and the header comment at the top of the file also need the new line. Reusing the emblem keeps the launcher icon identical to the window icon, with no second drawn asset to keep in step.

For this, courseIcon should also carry 64, 128 and 256. How the exporter picks and names the sizes under the hicolor tree still needs settling. A test should check that each size lands in its own size directory as a PNG with matching dimensions, and that a directory that cannot be written to gives a nonzero exit with a message.